A contact exported to vCard should be named the way the printed labels name that person. A book entry like "Smith, John" should show as "John Smith" in a contacts app, with the surname and given name filled in separately. Names that cannot be split cleanly must not be mangled. Without this, address books that read the cards show names the wrong way round or garbled.

The book keeps names in "Family, Given" form. The labels probably flip this when printing, while writeVCard probably writes the stored string into FN and N more or less as is. A reader then shows "Smith, John" as the display name and gets an N that doesn't separate surname from given name. Both FN and N should be built from the same rule the labels use, ideally by calling that rule rather than writing a second one that could drift. FN becomes "Given Family", and N carries the family name first and the given name second, so an importer reading N back recovers the book's original string.

The edge cases set where the split applies. I split at the first comma-plus-space only when the part before it has no comma. "Smith, John, Jr." becomes family "Smith" and given "John, Jr.". "Smith,John" has no space after the comma and stays whole. In "A,B, C" the part before the first comma-plus-space is "A,B", which holds a comma, so it stays whole too. A single word like "Acme" goes entirely into the family slot. Commas and semicolons in values must be escaped. The test covers these cases and also checks that the ADR line after them is unchanged, including its escaped semicolon.